The method declarations in the user-object item's header have trailing comments that start at uneven columns, which makes the block hard to scan. Line them up with the longest declaration in the group, matching the formatting cleanup going on across the related source file. Behaviour must not change.

In the header, ApplyMessageHandlerItem, ApplyCommandCount and ApplySelectedCommandItem each have a trailing comment that starts just after its own declaration. ApplyCommandId, the longest line, sets a different column, so the four comments zigzag. The matching source file is being reformatted at the same time: opening braces move onto the signature line, and short switch cases collapse to one line. The header should follow the same style. That is what a formatter with comment alignment would produce.

I pad the three shorter lines with spaces so their comments start where ApplyCommandId's does. I leave ApplyCommandId alone rather than shortening or rewording any comment, since the comments describe row semantics worth keeping word for word. Only whitespace changes, so no behaviour or signature moves and no test is needed.